The institution ("Sirket Tanım İslemleri") dialog still uses opaque object names and slot names: the dialog is "FSIRKETLIST", the title is "PANELISMI", and the buttons and slots carry names like "B_GOSTER", "b_tum" and "AdvGlowButton1". None of these says what the widget or handler does, so the code is hard to read and tests or stylesheets that look widgets up by name are fragile. I want the dialog, title, Save, Edit and Close buttons and their handlers to have descriptive English names. Names should match the stock list and stock card dialogs, and behaviour should stay exactly the same.

Right now the InstitutionDialog constructor sets its own object name to "FSIRKETLIST" and names the title label "PANELISMI". The three buttons are named "B_GOSTER", "b_tum" and "AdvGlowButton1". Their clicked signals go to slots of the same style: B_GOSTERClick saves, b_tumClick starts editing, and AdvGlowButton1Click closes. The constructor ends by calling the private FormShow, which fills the person combo boxes from listPersons and loads the record. In the header, only the comments tell a reader which slot belongs to "&Kaydet ", "Dü&zelt" or "Kapat". The names come from an unclear convention and don't describe the action.

The same cleanup is under way in the stock list, stock card and register dialogs. There the title label becomes "titlePanel", grids become "recordsGrid" and menus become "menuBar". I want the institution dialog to follow the same vocabulary. So the title label becomes "titlePanel" here too, and the dialog itself becomes "institutionDialog", matching "stockListDialog" and "stockCardDialog". The buttons become "saveButton", "editButton" and "closeButton".

For the slots I use verbs that describe the effect: save, startEdit and closeClicked. I avoid naming the close slot just "close", because that would shadow QWidget::close, which the slot itself calls. closeClicked makes clear it is the button handler. FormShow becomes readInstitution, since what it actually does is read the institution dataset into the widgets. I keep these as plain renames with unchanged bodies. The save guard on m_editing, the focus on the HAR_BIADI edit in startEdit, and the "Kayıtlı !" information message all stay as they are. Merging or restructuring the slots would mix behaviour changes into a naming change.

The header must change in step. That means the three public slot declarations and the private FormShow declaration. The existing button-label comments can stay next to the new names. The connects use member-function pointers, so a missed rename fails at compile time and cannot go unnoticed at runtime. Object names are different: they are plain strings. Any findChild lookups, stylesheets with #ID selectors, or saved settings keyed on "FSIRKETLIST" or the old button names would silently stop matching. I still need to search the project for those strings, including tests and any code that opens or finds this dialog by name. Because the stock card dialog looks up its menu bar by the new "menuBar" name, string lookups do exist in this codebase, so the search matters.

Not every object name in the file is necessarily covered by this pass. The edits created through addLineEdit are keyed by column name, for example HAR_BIADI, and that key is data. Those stay untouched.

A test should find each widget by its new object name: the dialog, titlePanel, saveButton, editButton and closeButton. It should confirm that each of the three buttons still has autoDefault off. Clicking editButton should switch isEditing to true and focus the HAR_BIADI edit. Clicking saveButton while not editing should show the "Kayıtlı !" information. Clicking closeButton should close the dialog. The test should also assert that findChild with the old names returns nothing, so stale references are caught.